When a probe gets no answer, its listening window overruns the reply time-out. Reads wait the port's full read time-out even near the window's end, so an empty address can cost up to 20 ms more on every probe of a sweep. Windows should end within about a millisecond of their reply time-out, whatever that time-out is. Probes after the peer sweep also end too quickly now and would talk over peers that answer after their own random pauses. Those answers must be heard and kept for the engine loop, not lost.

Today `ListenForReply` computes a window from `ReplyTimeout` and keeps reading while `open()` holds, that is, while no more than the window has passed since `t0`. Each read goes through `ReadFromPort` with whatever read time-out the port has, which for USB is the 20 ms `kReadTimeoutMs`. The window only checks the clock between reads. A read that starts just before the 70 ms mark can therefore block for another full 20 ms. The bench tests describe an unanswered window as 80 ms and allow up to 90, so every empty address in a sweep pays for that. A garbled reply alone shows the same overrun, because its window also runs to the end.

I want each read to wait no longer than the time left in the window. The code suggests shortening the port's read time-out everywhere, but reads outside a listening window would then spin. So I give `TCommonPort` a virtual `LimitReadWait(ms)` whose default does nothing, since a port whose reads don't wait has nothing to cap. `TUSBPort` overrides it and clamps to 1..`kReadTimeoutMs`, with 0 meaning "give back the port's own time-out". `TUSBPortFT::SetReadTimeout` applies the new value to each open converter handle and skips the work when the value hasn't changed, because this runs before every byte read. Inside the window a local wrapper sets the cap to `window - spent`, or to 1 once the window is spent. It must be 1 and not 0, because 0 would restore the full 20 ms.

The window has several exits: a read of -1 breaks out, a good reply returns, and a CRC failure carries on. So the restore belongs in a small RAII guard that calls `LimitReadWait(0)` on destruction. That way no exit path leaves the port capped.

The peer sweep is a separate need. Peers answer after a random 0..149 ms pause, and each answer takes 4 ms on the wire. Once windows end on time, the next two probes would go out while peers are still answering. They would talk over those answers, and a transmission's purge could drop bytes that arrived after the loop's last read. So I add `TPort::CollectFor(ms)`. It holds `portLock_` and reads with `ReadAny` under the same cap until `ms` has passed, stopping early only on a closed port. Every byte goes through `AppendForeignByte` for the engine loop. The same guard restores the time-out at the end. `TControls::ScanTick` calls it for 155 ms, but only when `SendPeerSweep` returns `kBusOk`.

On tests, `kWindow` becomes 71, and the repeated-exchange and garbled-reply bounds tighten to use it. A new test should check that an unanswered window ends within 1 ms of the reply time-out. It should cover time-outs that are and aren't multiples of 20 ms (70, 33), the longer 200 and 300, and both the directed and any-converter hunts. `ExchangeAny` without a reply should take exactly `kSend + kWindow`.